The helper that moves focus between boxes when Enter is pressed is called KeyChain. The name reads like a credential store, not a focus-order helper, so readers misjudge it. Rename it across the code to say what it does, Enter-driven focus chaining, with no change in behaviour.

In CheckScreen the helper links box_ to btnControlla_ so that Enter in the box moves to "Controlla". Its static focusBox puts focus in box_ on show, and again after a check that asks for retyping. Other users include ListPanel, SearchScreen, the change-password dialog, WorkspaceWindow and FieldTable::build. All of them use it only for Enter-to-next-focus wiring through link, loop, focusBox and the Mode enum. Nothing in its use has to do with keys in the credential sense, and the name KeyChain invites exactly that misreading. I considered leaving the class alone and adding comments at each call site, but the name is what people see first, so renaming is the real fix.

The rename covers the header include, the class name, forward declarations, member and parameter types, the Mode enum qualifiers, and the static focusBox calls. The header file itself probably needs renaming to match the new include path, along with any build-file entries that list it. Behaviour must not change. The existing focus and Enter tests should pass as they are, apart from the updated type name. In this file that means showEvent still focuses box_ and a retype report puts focus back in box_.